The report written from the command line with --pdf never includes the member stress check (部材の応力度照査), even when the .tvl file carries member data. Users who print from the command line get a report that is missing the page the printed document should end with. I want that page to follow the calculation pages whenever the file has member data and at least one member has stresses. A file without member data, or a chain that stops before any member has stresses, should give the same pages as today.

Today the command-line --pdf path builds its report from the flume sheet alone, so the page count is fixed by how far the calculation chain gets. The member inputs a .tvl file can hold are read but never reach the report. I am adding the member check as a calculation page, and the report building now takes the member sheet's inputs alongside the flume sheet. The command-line path has to pass along the members it reads from the file. The GUI print path and the layout tests change with this, so that every way of producing the report agrees on what the member page holds.

The rule is a condition, not a constant extra page. The page appears only if the file has member data and some member has stresses. On the full worked example, member data gives 6 pages and no member data gives 5. If the chain stops after Case 1, the members that Case 1 gave stresses are still checked, so the report has 4 pages and the last is the member check. If the chain stops before Case 1, nothing has stresses and the report stays at 1 page even with member data present. Counting the member page from whether any stresses exist keeps a page of empty judgements out of the report.

The test covers those four rows. It writes a .tvl file that sets only the first member (D13, a count of 5, a cover of 3). It runs the program with --pdf, checks the page count, and runs pdftotext on the last page. That page must contain the title 部材の応力度照査 exactly when the member page is expected, which is in the 6-page and 4-page rows, and must not contain it otherwise.